Windows-1252 conversion lives in several places. The e-file encoder is used here. The backup module carries its own copy, used also by the raw printer layouts. Two viewers fall back to Latin-1 when the toolkit lacks the code page. One shared conversion is wanted so that every reader and writer maps 0x80–0x9F identically.

This file splits the bulk TIN response into lines. To do that it decodes the raw bytes through the e-file module's Cp1252::ToText. The same mapping also lives in backup::ToAnsi and FromAnsi, with their own table for 0x80–0x9F. Other viewers use QStringDecoder("windows-1252") and fall back to fromLatin1 when it isn't valid. With that fallback, 0x80–0x9F would come out as control characters. I'm moving the codec into the platform runtime library as cp1252::Encode and cp1252::Decode. Every caller then uses it, and the per-module copies can go. A shell file pulling a header from the e-file module was a layering smell anyway. Here the change is just the include path and the call.

Decode has to give the same text as ToText for every byte. Otherwise the line splitting and FillTable could shift. The existing Cp1252 test moves along with the codec. It should also check each byte both ways against a shared case table, plus the empty input. The backup archive title and the printer's raw output switch to the shared functions too.